Dates on the account screens (header, status text, payments, interest-free periods, collection and change history) read like "05 marzec 2024": a zero-padded day and a nominative month name. They should use the same Polish date-in-words wording as the rest of the application, so accounts read consistently and correctly.

Right now `AccountDisplay::longDate` builds its own text. It zero-pads the day and appends the lowercased `PolishDates::monthName`, which gives the nominative form, and the existing test expects "05 marzec 2024". A Polish date needs the genitive ("marca"), and `PolishDates` is the module that owns date wording. So I would rather have every account caller go through the shared words-form there than fix the grammar in a second, private copy. After switching the callers, `longDate` has no users left. I delete it, its declaration, the `QDate` include in the header and its test line. `CollectionTab` still needs `AccountDisplay` for `amount`, so it keeps that include alongside `PolishDates`. The other tabs can swap their include.

One edge case: `longDate` returned an empty string for an invalid date, and `PaymentsTab` passes document, payment and issue dates that may be missing. I need to check that the shared formatter also returns empty for an invalid `QDate`, rather than garbage or an assertion. `AccountHeader` already filters invalid moments and anything before `earliestShownDate`, and `AccountStatusText` checks `until.isValid()`, so those two are covered either way. The shared formatter's tests should pin down a known date's exact words-form text, including day padding and month case, and an empty result for an invalid date. An `AccountStatusText` test should check the full "Archiwum finansowe do …" string.